Running a search or replace over a large tree is slow because every file is read and matched one after another on a single thread, so the machine's other processors sit idle. The run should be able to read and match several files at once, with a choice of how many, defaulting to one per processor. Parallelism must not change the outcome: files must be written, counted and listed in the same order with the same results, and a stop after N files or an error partway must leave exactly the same files changed as a one-at-a-time run.

Today each file goes through ProcessFile, which loads the bytes, matches them with core::TextMatches or transforms them with core::ProcessText, and, if it matched and writing is on, saves the result. All of that happens on the calling thread, one entry at a time, for both a directory walk and a path list. Only reading and matching take real CPU or I/O time. Writing, counting toward MaxFiles and reporting are what users see, and their order is what the contract rests on.

So I split the per-file work into two steps. PrepareFile reads and matches into a PreparedFile holding Matched, NeedsWrite and the result text. CommitFile writes that result only if NeedsWrite is set. A FileOperation bundles the parameters, built from TSRParam by FileOperation::of, so a worker needs no access to the whole request. ProcessFile stays as a thin wrapper around the two steps, so existing callers keep their behaviour. PrepareFile clears the result when nothing is to be written, so finished entries waiting in order don't hold whole file texts needlessly.

The run can then hand prepares to worker threads and consume them strictly in entry order on the calling thread: commit, count, report, check the limit. I prefer that to letting workers write directly. Direct writes would let a file after a MaxFiles stop or after a failing entry be rewritten, and reports would come out in arbitrary order. Read-ahead is harmless because preparing never touches the disk for writing. An error thrown while preparing a file has to be carried back and rethrown only when its turn comes, after every earlier file is committed. Files after it must stay untouched even if their prepares already finished. When the run stops, pending prepared results are simply discarded. Outstanding work has to be drained or cancelled before returning. I still need to check how the walk enumerates entries so that order is deterministic.

RunRequest gets a Threads field defaulting to 1, which keeps the current single-threaded path. The CLI gains -j/--threads. When it is not given, buildRequest uses std::thread::hardware_concurrency, floored at 1 because that call may return 0. A negative value is a usage error. I need to look at the options struct so that its Threads default lets the "not given" case reach the hardware_concurrency fallback.

Edge cases: the recipe operations ignore an empty pattern, and OpOnlySearch with an empty pattern still matches without reading, so PrepareFile must keep both early returns. A dry run must never set NeedsWrite. FIFOs are passed over in a walk, so an error case there needs a vanished path, which only a path list can name.

Tests, parameterised over directory walk and path list, on a 300-file tree where every fourth file matches "<b>*</b>" with a template replacement. With 3 threads, filesDone, reports, result names and file contents must match a 1-thread run on an identical tree, and the first file must read "a <i>x</i> b <i>y</i>". With a stop after 10 reports, the number of rewritten files must equal the matched reports. With a missing path inserted at index 100 of a path list, the run throws, and only matching files before index 100 are rewritten.